The complexity meter's Depth figure treats a comma-separated list as one long chain. The links in every item of a select list, argument list or value list are added up as if they were one expression. A statement with many simple items therefore reports a depth that only a single deeply chained expression should reach. The server compiles a list's items one after another, so each item should count as its own chain, the same way a PSQL block's statements already do.

Today TLevel keeps Links and DeepestInside for the current chain and folds them into Deepest through EndStatement. That happens only when a top-level semicolon ends a PSQL statement, when CloseEnded unwinds finished bodies, and when Else switches branches. A comma only increments Weight. Links therefore keep piling up across every item of a list at that level. The fix is for a comma to end the chain on the innermost open level, open_.back(), exactly as a statement end does. Because the level's operation now covers list items as well as statements, I'm renaming it from EndStatement to EndChain and updating its comment. That also keeps it from being confused with TComplexityMeter::EndStatement, which does the extra ended_/Bodies bookkeeping. The three existing callers switch to the new name.

A comma does not need TComplexityMeter::EndStatement's InParentheses guard or the ended_ logic. Commas inside parentheses belong to the innermost level, presumably the one the parenthesis opened, so ending the chain there is right. A comma never ends a PSQL body. Weight still counts the comma as before. The Depth comment in TSqlComplexity should say "one item of a list" too. A test should check that an item list such as a + b, c + d, e + f reports the depth of a single item and not the sum. It should also check that nested argument lists split per item at their own level, and that Weight does not change.